When someone edits a category's privilege list and the database session ends partway through the save, the save fails. This happens when the connection drops at the write, or the answer to the write or to the commit never arrives. The user gets a "not saved" alert even though the connection comes back, and sometimes even though the list was in fact stored. Saving privileges should survive an ended session the way saving category comments already does. It should carry on over a new session and report success when the stored list matches the request. The only thing the user should see is the question they were already asked, such as the warning about giving up their own full access.

Today `OVNPrivilegeListEditor::save()` opens one `OVNDatabaseTransaction` and checks `refusalNow` for full access. It reads the current comment, replaces the list with `OVNCategoryComment::withPrivileges`, and writes it with `updateCategoryListComment`. If the read, the write or the commit fails, it builds a refusal through `writeFailure`, rolls back and shows it. A session that ends at the update, or a commit whose answer is lost, therefore goes straight to an alert. In the lost-commit case the list may well be stored, so we would tell the user it was not saved when it was.

I want the same behaviour the category comment save got. The whole transaction goes again on a resumed session until a deadline taken from `OVNCatalogOpening::waitSeconds`. The refusal check, the fresh read and the write all repeat, because another client may have changed the comment in the meantime. I won't just retry the failed statement: the transaction is gone with the session. Before each repeat I read the comment back. If re-applying our entries leaves it unchanged, our list is already there and the save returns true. That read only counts if `failureCount` did not move during it. This copes with a lost answer where the old session may have committed first. A refusal such as Missing or Privileges must still close the window as before. The confirmation about giving up one's own full access is asked once, before the loop, so the user never sees it twice.

Edge cases: a list that was already as asked before any save, the deadline running out while still unreachable (that must still end in the old failure text), and a refusal raised on the retried attempt.

The test should cut three ways: the update dropped, the update's answer lost, and the COMMIT's answer lost. Each runs through `SessionCutProxy` while Ann lowers staff to READ ONLY and answers "save anyway". It should check that exactly one cut happened and that save returns true. The stored comment should equal `withPrivileges(before, entries)`, and exactly one new alert should appear, namely `losingFullAccessText()`. Full access must be re-granted at the start of each round.